Right after a window resize, a root's layout still sees the old size until its own handler stores the new one. Anything fitted to gadget sizes at that point is fitted wrong. Examples are the graph's time span and the list's stretching columns. The first group shown before any resize has the same problem. Roots should see the new size at once. Each root should also stop repeating its own size-from-host and repaint code.

Today CGRoot::OnSize only frees the back buffer and ignores cx and cy. The list and sheet roots call SetSize themselves after the base, and the order is easy to get wrong. A derived root that lays out before calling SetSize fits to the old size. The list root copies ClientRect into SetSize by hand. The sheet and graph roots never take the host size in their constructors, so the graph can fit a first group to a zero-sized plot. Each root also has its own Repaint built from LayoutTree plus Redraw.

I'll have the base OnSize store the size. I'll add SizeToHost and a shared Repaint to the header. Repaint lays out, then either blits through RedrawPrimitive or, when there is no back buffer yet because a resize just freed it, marks a full redraw and invalidates. That is better than making a buffer in the wrong place. The derived roots then drop their SetSize calls and their own Repaint copies. The list root overrides LayoutTree so its columns follow every layout. A PlotWidth of zero or less has to leave the graph's range unchanged, and an empty range has to grow from its start. Tests should pin down that after OnSize the root already reports the new size, and that Repaint works both with and without a back buffer.